On a host build the camera's program port starts whatever argv[0] names. When the board's Wi-Fi, network or module tools run this way, they are the developer's real ones: modprobe, ip, ifconfig, wpa_cli, hostapd, reboot and the like. A host run of the firmware or of a test can therefore change the developer's network configuration or kernel. Reboot requests are already recorded instead of acted on, and tool starts should get the same care. Host runs must refuse these system tools when they come from the machine's own system folders. A fake put first on PATH by a test must still run. The board must behave exactly as before.

In the host implementation, requestReboot only appends to the requests file under the board root. spawn in the process code, though, passes argv[0] straight to posix_spawn once it has checked that argv is non-empty. Nothing stops "modprobe" or "ip" from resolving to /sbin or /usr/bin on the developer's machine. I want one gate that spawn consults, programAllowed. The board version returns true. In the host version, spawn fails with errno EPERM, which surfaces as exitStatus -1 through runProgram. I record "refused <path>" in the requests file under the existing mutex so tests can see it happened.

Refusing every tool by name would be simpler, but it would break tests that put a fake modprobe first on PATH. So I match the base name against a fixed list of the board's system tools, resolve the program myself the way PATH lookup does, and refuse only when the resolved file sits in /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin or /usr/local/sbin. I run realpath first so a symlink into one of those folders is caught. If PATH is unset I fall back to a default list, and I treat an empty PATH entry as the current directory. If the program is not found at all, I allow it and let the start fail as it would anyway. An absolute path like /sbin/reboot skips the PATH search but still goes through the folder check.

The network-namespace test sets up its own interfaces with ip, and that will now be refused. It needs to fork and exec directly rather than go through runProgram. Other callers that expect real tools on a host probably need a look too. The new test should check that modprobe, ip, ifconfig, iw, wpa_cli and /sbin/reboot return -1. It should also check that a fake modprobe first on PATH runs with its output intact, and that "refused " appears in the requests file.